The validation record's case table is hard to use when a case fails. Today it shows an "Inputs" column, the expected values and the obtained values, each labelled with its result name, and a one-word verdict. It does not say what the input boxes actually took, or why a case differs. The record should show what was typed, what each result box showed, and, for every case that does not match, a row giving the reasons. The case ids in the summary line should be rendered the same way as in the table. Reviewers need this to judge a failure from the record alone.

Right now caseTable builds each row from the reference case and its outcome by hand. It takes resultNames for the calculation, prefixes each expected and obtained text with its name and a full-width colon, and escapes inputsText for the inputs column. The id and source are converted from their UTF-8 string views inline. The verdict reads a plain matches flag. outcomeText repeats the id conversion for every failed case. Nothing in the record explains why a case failed. A "WRONG" row only shows expected and obtained side by side, and that is misleading when the real fault is a typed text the filter dropped or an extra input the page does not have.

The checking code is being reworked alongside this. The outcome now records what each input box showed and a list of differences computed by caseDifferences, and matches becomes a function instead of a stored bool. The console reporter also wants the typed texts, the obtained texts and the reasons. So I am putting the text-making in one shared place: caseId, typedTexts, expectedTexts, obtainedTexts and reasons, used by both the console and the record. I include app/case_texts.h, and pages/calculators.h for calculationName. The record then only has to escape and lay these out. I am not keeping the per-line name prefixing here. If labelling is wanted it belongs in the shared helpers, so that the console and the PDF say the same thing.

For layout I rename the third column to "键入 Typed" and keep the widths and the other headings. When a case does not match, I add a second row with an empty first cell and a cell spanning the other six columns. It reads "原因 Why：" followed by the reasons, each escaped and joined with line breaks. The id goes through lines() like the typed, expected and obtained cells, so escaping stays uniform. The source is still escaped from its UTF-8 view. outcomeText uses caseId, so the failed-case list matches the table.

Edge cases. A case can differ only because of an extra input or an extra expected result. Its obtained list may then look fine, so the reasons row is what tells a reviewer what went wrong. Every reason is free text from the shared helpers and may contain characters like < or &, so each is escaped before joining. The reasons row appears only when matches() is false. Whether reasons() returns anything for a matching case still needs a look, but the record does not rely on it.

Tests should read the generated PDF back as text. For deliberately wrong cases they should check that the typed texts, each result box's shown value, and a reason appear for each way a case can be wrong: a wrong result, a typed text the box did not take, an extra input, and an extra result. They should also check that a fully matching run produces no reasons row, and that the summary names exactly the failed ids.